Creating a new database file hard-codes the SQLite driver name. Everywhere else the engine now comes from one description, so the driver choice is repeated in two places. Creating a database should use that same description, so a change of engine cannot leave it behind.

Today createDatabase calls QSqlDatabase::addDatabase with the literal "QSQLITE" under a throwaway connection name built from a UUID. It sets the path, opens it and records the error text if the open fails. The connection class and the version reporting already ask an SqliteDialect for the driver name, connect options and engine name. Creation is probably the last place still spelling out the driver itself. I construct a local SqliteDialect and take driverName() from it. This keeps creation aligned with what Connection::open expects, and opening checks the file header through the same dialect.

I could pass a dialect in from the caller. But that would change createDatabase's signature, and callers such as the command-line create-db would need a look. New files are always made for the one engine we support, so a local instance with a short comment is enough for now. Behaviour does not change: the driver string is still "QSQLITE". A test should create a database at a temporary path and check that the connection opens it and that the file is recognised as ours.